When a copy replaces an existing file in the backup, a hidden staging name appears beside the destination as soon as the copy starts. If the process is killed mid-copy, that half-written file is left behind, unlike a fresh copy, which leaves nothing. Stopping a large copy can also take too long when writeback is throttled. A replacement should leave only the original file behind after a kill, and a stop should take effect promptly.

Right now `StagingFile` takes a `replacing` flag. It only opens an unnamed `O_TMPFILE` when the destination doesn't exist yet. The reasoning in its comment was that a replacement needs a name for the rename anyway, so it takes one up front. That trades crash cleanliness for convenience. A kill during the content copy leaves the hidden name in the directory, so the replace path behaves worse than the create path. The name only matters at commit. So I'll drop the flag: any destination gets an unnamed file when the file system supports it, and `CopyFileAtomically` stops passing `destinationExists` into the constructor. Commit then has to give the unnamed file a name before renaming it over the old one. I still need to check that commit handles that order for the replace case, probably by linking it under a temporary name first. File systems without unnamed files still fall back to a hidden name, which is unchanged.

Separately, `kCopyChunk` at 8 MiB means one in-kernel copy call can block for a long time while writeback is throttled, and the stop check only runs between chunks. Dropping it to 1 MiB keeps copies efficient and makes stops noticeably quicker. The test should pin down that while a copy is writing, the backup directory holds exactly one name when replacing (the old file) and none for a new file, and that `StopAll` still finishes within its deadline.